The eligibility test only checks bodies against a simulated IS_ENTITY_DEAD that always answers exactly 1 for a dead ped. The game's BOOL counts any non-zero value as true, though. A plug-in that compares the answer to 1, rather than testing it as non-zero, would then treat some bodies as living, and nothing would catch it. I want the tests to show that an armed body is still only recorded, and asked nothing more, when the game's "true" is some other non-zero value.

Right now the simulated isEntityDead returns a literal 1 when the ped exists, is dead, and everyPedAlive is not forced, and 0 otherwise. So every test sees the same truthy value, and a plug-in check like "== 1" would pass as easily as a plain truth test. The fix belongs in the simulation. ForcedAnswers gets a uint32_t deadAnswer that defaults to 1, so existing tests keep their behaviour. isEntityDead returns that value in place of 1 and leaves the conditions around it alone. I am not making the simulation return random non-zero values, because that would make failures hard to reproduce. The test should choose the value.

In ABodyIsRecordedAfterTheDeadTestAlone, each table row gets a deadAnswer field defaulting to 1, so the existing rows don't need edits. I'm adding one row, an armed REL_GANG_DUTCHS body with deadAnswer 2. It should get RecordOnly, the same whoItIs() trace, and no reinforcement. The loop sets world().forced().deadAnswer from the row before it calls checkEligibility. That matters because the forced answer stays on the world across iterations, so each case has to set it explicitly. The dead-player row keeps the default and is still skipped before the dead test is asked. A value of 0 would mean "alive", so deadAnswer only makes sense as a non-zero value.